The node-count estimates for the quadrature rules still take two square roots of rounded squares wherever the singular point lies on the real axis. They also recompute the branch points' along- and across-axis offsets from distance and angle in every call. This is wasted work on a hot path. It can also lose a little accuracy. The estimates should give the same node counts more cheaply.

At present `ellipse(x, 0.0)` serves every singular point on the real axis. That covers the mirror point in `log_step`, the centre and image in `cosine_lens_nodes`, and the ahead and behind points in `lens_nodes`. With y = 0 it computes sqrt((x−1)²) and sqrt((x+1)²), which is only |x−1| and |x+1| after a rounding round-trip. So I want a helper, `ellipse_on_axis`, that returns 0.5(|x−1|+|x+1|) directly, and I'll use it at those call sites. Calls with a nonzero imaginary part stay on `ellipse`: the behind point at PI/half, the lens point at HALF_PI/half, and the branch point. Because 0.5(|x−1|+|x+1|) is 1 inside [−1, 1], `ln_radius` behaves as before for points in the interval.

`lens_nodes` also recomputes cos and sin of `branch_angle` on every call. I'll store `branch_along` and `branch_across` on `LensPoint` and fill them in once, in `lens_point`. Their defaults are 0 and HUGE_VAL. When the distance is infinite the product is meaningless, but `lens_nodes` only reads them when `branch_distance` is finite, and the field comment should say that. A test should check that node counts are unchanged on representative lenses, and that `ellipse_on_axis` agrees with `ellipse(x, 0)` at points inside, at and outside ±1.